When many paths finish quickly, the run thread wakes once per path to write its records. Every wake costs a context switch, and with short paths that overhead dominates. The run should wake once for a small batch of finished paths. It must still never hold a ready record back from the reader for more than a brief moment, so output latency stays low.

Today, once the run loop in PathRun has flushed its output, it calls workers.WriteOldest(), which blocks until the oldest job in window_ is ready. Every completed path therefore wakes the run thread separately. WaitWhile already shows the pattern I need: it sets awaited_ to a job and waits on jobProgress_ under mutex_ until that job's progress changes. I'll add a WaitForOldest that waits in two stages. First it waits on a later job, the one at index min(window_.size(), kPathsAWake) - 1. That wait uses wait_for with a short cap, kLongestHeldBack, so a ready oldest job is never held back long. Then it waits without a timeout until the oldest job has left kLoading.

awaited_ has to point at whichever job the thread is actually waiting on. A job that wants its turn waits for the oldest to be written, so the run has to come for it whichever job it is waiting on. I still need to check that the workers' notify path respects this, and that a job blocked on its turn cannot deadlock against a run that is waiting on a later job. When the window has only one job, "later" is the same job as "oldest". After WaitForOldest returns, the loop probably goes on to write through its usual path. Tests should pin down three things: ordering is unchanged, a lone ready path is written within the cap, and a large held job that is waiting for its turn still makes progress.